Case folding in the recent-files list, intermod item keys, the frequency list's text column sort and the ".frq" extension check uses C tolower/toupper. Under a Turkish C locale, 'I' and 'i' do not fold to each other, so keys, sorting and duplicate detection go wrong. These comparisons should ignore ASCII case the same way whatever C locale is set.

Today these places call std::tolower or std::toupper on each byte. Those follow the C locale in force. Under tr_TR.UTF-8, tolower('I') stays 'I' and toupper('i') stays 'i', because the dotless and dotted forms have no one-byte equivalent. So "/SITES/SITE1.FRQ" is not seen as the same recent file as "/sites/site1.frq". "ID: 2" and "id: 2" become different intermod keys, and "Ib" sorts before "ia". There is already a private LowerAscii helper in one file's anonymous namespace that folds only 'A'–'Z'. I'll move it into the text helpers header as a constexpr function, add a matching UpperAscii, and use both in these places. Non-ASCII bytes, including UTF-8 continuation bytes, pass through unchanged.

In TextLess I'll compare the folded bytes as unsigned char, so bytes at 0x80 and above keep sorting after ASCII, as they did with the old unsigned lambda. Each caller needs the header included and <cctype> dropped. The tests should set a Turkish C locale, skipping if it is unavailable, and cover the recent-files duplicate, the intermod key lookup and the remarks sort order.